When another program holds the log book's write lock longer than the engine waits, only the expense entry dialog is checked today. Adding a vehicle under the same conditions has no test. The user should get the same Russian "file is locked" message. The vehicle dialog should stay open with the typed name and starting mileage still in its fields. Pressing OK again once the other program lets go should save the vehicle next to the existing one. Without a test, a regression could close the dialog and silently lose what the user typed.

The existing lock test builds a LogBook with one vehicle and starts a writer process with the arguments "hold-lock" and "4500". It waits up to 10 seconds for that process to print "locked\n" and asserts on both steps. It then drives the fuel dialog: the first OK returns with the entry kept, the dialog is shown again with the typed values, and after the holder finishes a second OK writes the row. All of that setup sits inline in one test body.

I want the same scenario for the vehicle dialog, TAutoEditForm, opened through book.autoEdit->NewRecord(). The behaviour I expect differs in shape. The entry dialog is shown again, but the vehicle dialog should simply not close, so the first click on Button1 should return ModalResult::None. After that, messageTexts() should hold exactly form_controls::lockedFileText(), and DBEdit1 should still read "Нива". Once the holder exits, a second click saves, and SPR_AUTO ordered by id should list the seeded "Лада 900" followed by "Нива 1000". I also rewrite the comment above the tests so it covers both outcomes: an entry dialog shows again, the vehicle dialog stays open.

Copying the holder setup into a second test would duplicate the process start and handshake. I prefer a small struct that owns both the LogBook and the QProcess and does the handshake in its constructor. Each test then takes a reference to its book and reaches the holder through the struct. That keeps the two tests aligned if the hold time or the expected output ever changes. One catch is that gtest's ASSERT macros can't be used in a constructor, so the checks there become EXPECT_TRUE and EXPECT_EQ. If the holder never reports "locked", the test keeps running, but the failure is still recorded, and the later checks would fail anyway. The member order matters too: the book has to be constructed before the holder is started on book.file.folder(), and starting the holder in the constructor body, after every member is built, guarantees that.

The vehicle form fills DBEdit1 and DBEdit2 through typeInto rather than retype. That probably needs the DBEdit declarations, so I include data/db_edit.h at the top of the file. The fuel test keeps its own assertions. It now reads book through the reference and waits on locked.holder instead of a local process.

There are edge cases to watch. The holder keeps the lock for 4500 ms, which only works if that is longer than the engine's wait. Both tests depend on that and share one place for the number now. The second click only happens after waitForFinished has returned true, so the save can't race the other process. If the dialog closes on the first click, the "the dialog closed" message makes the failure obvious instead of leaving a confusing row count.

Separately, the startup-failure test has its own local helpers to read and write whole files. I replace them with the shared fileContents and writeFileContents, which probably live in the common test support, so the file helpers are defined once rather than per test file. That is a tidy-up alongside the new test, not a change in what the startup-failure test checks.